The header that declares the arrears helpers names them OtherTaxArrears and MainTaxArrears. Related code is moving to lowerCamelCase function names, such as assessTaxpayer and carryArrears. These two should follow the same convention, so that callers and tests read consistently and nothing is left half-renamed.

The header declares two free functions in dajdor::reg. OtherTaxArrears returns the labelled amounts of the minor taxes from a page. MainTaxArrears returns arrears, penalties and plus for the four main taxes, in the order extravilan, buildings, intravilan, vehicles, and zeroes penalties under the NOTAX waiver. Neighbouring functions are being lowercased, for example assessTaxpayer, setAssessedAmount, assess and carryArrears, so these two capitalised names stand out. The fix is a pure rename to otherTaxArrears and mainTaxArrears. Signatures and behaviour stay the same, and the struct names and comments stay as they are.

The definitions have to change in step. So do the caller in carryTaxArrears and the OtherTaxesAndArrears test, which otherwise fail to compile or link. Any other callers probably need a search before I finish. No new test is needed. The existing test keeps covering the sizes, the group order and the penalty waiver that applies only with FARAMAJORARI.